Several source and test files no longer match the project's automatic formatting. A few lines run past the column limit and some wraps differ from what the formatter produces, so a format check would flag them. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the contrast table, the constructor's signature with its QTableWidget initializer sits on one line that probably exceeds the column limit. The probe text in fitToContents breaks inside the arg call's argument list. The formatter prefers to put the constructor initializer on its own continuation line. It also prefers to break before .arg so that contrastRatioText(21.0) and the two "AAA" literals sit together. The same kind of drift exists elsewhere: long named(...) assignments in the colour vision panel, a ternary that could be laid out more tightly, QCOMPARE lines in the colour check test, aligned QStringLiteral columns in the notation name lists and their test, and the settings test rows.

I only want whitespace and line breaks to change. Tokens and string contents stay the same, including "%1\n%2 / %3". I would rather run the formatter than edit by hand, so the result is exactly what it emits and a later check passes. No new test is needed. The existing tests, such as the notationNames comparison, should pass unchanged, and a formatter dry run with errors turned on should come back clean.